The --check help text and the exit-status footer say only that faults make a script unsound. Warnings are never mentioned: the help does not say they are listed, and the footer does not say they lead to exit status 1. Users reading the help cannot tell that a warning alone fails the check. The help should say so plainly.

The --check option's help says it lists each command, each data file with its path, size, chunks and time at 38400 baud, a total, and every fault. It says it exits 0 when the script is sound and 1 otherwise. The footer says exit 1 covers "a script with faults". Neither mentions warnings. From the task, --check now reports warnings too and counts a script as sound only when it has neither faults nor warnings. I still need to confirm in the check code itself that a warning alone returns 1, so the text matches what actually happens.

I'm changing only help strings, not parsing. In the option description I add "every warning" to what gets listed, and I define sound as "neither" faults nor warnings. In the footer I extend the exit-1 line to "faults or warnings". The longer phrase pushes the station clause onto a third line, so I rewrap it and keep the indentation aligned. Any test that snapshots --help output has to be updated to match. A functional test should check that a script with only a warning exits 1 under --check.